The EasyFillForm code is not laid out the way the project's formatter wants. Trailing comments on the form's fields carry extra padding, and some lines in the matching source run past the column limit. Running the formatter should leave these files untouched, so formatting checks pass and later diffs show only real edits.

In the header, the public fields of EasyFillForm (`first_channel`, `last_channel`, `start`, `step`, `tag`, `fill_series`, `boxes`, `switches`, `subtone`) carry trailing comments aligned two columns further right than needed. The longest declaration, `std::array<int, kSwitchCount> switches{};`, is followed by four spaces, while the formatter's alignment puts the comment block two spaces after that longest line. I'm pulling the whole block left by two columns so every comment keeps a shared column. The declarations, initial values such as "0406.0000" and "12.5", and comment texts stay exactly as they are. Hand-tuning only some lines would break the alignment, so the whole block moves together.

The same cleanup is needed in the companion source. The `kLastAddressable` comment has one space too many before `//`. Several overlong lines need wrapping at the limit, probably 100 columns: the `SeriesTag` loop condition, the `std::to_chars` call, the character-range test in `AcceptsTagKey`, and single-line ifs in `CorrectEntries` and `Apply`. None of this changes behaviour. The check is that the formatter reports nothing for these files and the existing tests still pass.